Importing and exporting channel lists only knows two hard-wired CSV layouts, the every-field grid columns and the 21-column interchange. Each caller has to branch on which one it is, and the import path keeps separate code for each. Adding another file layout would mean touching the editing class, the commands and the dialogs every time. The aim is for import and export to accept any known channel-list layout, chosen in the file dialog, with the same behaviour as today.

Right now CViewEditing declares a CsvLayout enum with Columns and Interchange. importCsv branches on it. One branch calls radio::importCsv and reads listed and refused per row. The other calls radio::interchange::importCsv and formats "line %1: %2" rejections. Both later branch again to apply the result to the image. exportCsv takes the same enum, and the commands map a filedialogs::FileType onto it through layoutOf. I want to replace the enum with a reference to a layout object from model/FileLayouts.h, so the header includes it and both signatures take const radio::layouts::FileLayout&. importCsv then calls the layout's importText and only copies out error, rejected, refusedRows, notice, the accepted mask and the resulting image.

I'm dropping the default argument, since callers now get the layout from askOpenLayout or askSaveLayout, or look it up with find("grid") or find("interchange"). Things to keep the same: an early return on error, confirm being asked only when some rows were rejected and some accepted, and the notice being filled only when the import is applied. The round-trip test should export through both layouts and check that grid gives no notice and interchange does. It should then re-import each file into a new window with the band set, and check that the import applies and the cells match.